TileImage and TileImageKeyed on SDisplay should produce exactly the same output as TileImageOnGrid when its grid origin is the rectangle's own top-left corner. Today they draw through a separate path, so the behaviours can diverge and the same tiling logic is kept up in two places.

Right now TileImage and TileImageKeyed each build an SBlitSource through Source, return early when that fails, call Touch, and then pass the rectangle to SDraw2D::TileImage with the clip offset subtracted and a keyed flag. TileImageOnGrid already takes an explicit originX and originY plus a keyed flag. Tiling anchored at the rectangle's corner is just that call with the origin set to x and y. Keeping a second, hand-written copy of the source, touch and draw sequence means any fix to clipping, keying or source handling has to be made twice. The plain tiling case can also quietly drift from the grid case.

So I make both functions forward to TileImageOnGrid(x, y, w, h, image, x, y, keyed), passing true for the keyed variant and false for the plain one. I chose this over having TileImageOnGrid call SDraw2D::TileImage when the origin matches the corner, because then only one path is left to maintain. I still need to confirm that TileImageOnGrid handles a null image or a failed Source the same way, meaning it draws nothing and skips Touch. I also need to check that it applies the clipX_ and clipY_ offsets identically. A test should tile a non-square image into a rectangle at a nonzero offset under a clip, in both keyed and unkeyed modes. It should check that the first tile starts at the rectangle's corner, and that nothing is drawn and nothing is touched for a null image.